Named kernel objects (events, mutexes and the like) are backed by shared memory segments. When every process holding one crashes, is killed, or exits without closing its handle, the segment file stays behind. It is cleared only if some later process opens that exact name again. Names that nobody reuses therefore pile up in shared memory for as long as the machine runs. I want a new process to clean out all such abandoned segments of this layer, whatever their names. Segments that any live process still holds must stay untouched.

Today `SharedSegment::Open` takes the machine-wide `NamespaceLock`. It then opens only the one requested name with `shm_open`. If `NoOtherHolder` says nobody holds that descriptor, the name counts as absent and gets replaced. That recovers a dead object only when someone asks for the same name again. Each holder keeps a shared flock, so liveness is already detectable per file. The gap is that nothing ever looks at any other name.

The fix is to sweep the shared memory folder once per process, at the first named object, while already under the namespace lock. The lock matters because the sweep's check-then-unlink must not race an opener. For each entry I open it with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, using `openat` on the directory fd, and skip dot-entries. I then require three things before unlinking. The entry must be a regular file. It must be at least `kHeaderSize` bytes. Its header, read with `pread`, must carry our `kMagic`. Only after that do I apply `NoOtherHolder`. The magic check keeps us from deleting other programs' shared memory.

I run the sweep once per process, through an atomic flag, rather than on every open. A directory scan on every open would be costly. Once per process still covers leftovers from earlier processes. I deliberately leave out leftovers created later in the same process's life; the next process catches those. A segment mid-creation by another process is not a worry, because creation also happens under the namespace lock.

The header comment describing lifetime needs a sentence about this sweep. The test should have a child create a named event and exit without closing it, then assert the file still exists. Next, in the test process, it creates an unrelated named object and asserts the leftover file is gone. This only works if the test runs in its own process, as under ctest, so the once-flag is still unset.